When a cell's sketch drawing is shared with a copied cell, the draw action looks up the parts used by other cells twice: once to detect the sharing and again to pick a free part. It should do that lookup once and reuse the result, so both steps see the same list and no work is repeated.

In actCellDrawExecute, PartsOfOtherCells(*docCell, col, row, sheet) is called once to check whether the cell's current part is also used by another cell. When it is, the same call runs again and its result goes to FreePart to choose a part name this cell can keep as its own drawing. The arguments do not change between the two calls, so the second call is redundant. It probably walks the other cells of the document, which makes it wasteful. Keeping two separate calls also risks the check and the choice drifting apart if one of them is edited later.

I plan to use a C++17 if-with-initializer: compute the list once into a const QStringList named others, test others.contains(part), and pass others to FreePart. This scopes the list to the branch, which is tighter than a plain local declared before the if. The file copy from one sketch name to the other stays as it is. A test should pin down that a cell sharing its part with a copy still receives a distinct free part and that its drawing file is copied over.